The archive read benchmark does not measure what the game really does, and its numbers are noisy. It copies the loaders' open/seek/tell/read sequence by hand instead of running the platform's actual picture and sound loaders. That copy can drift from them, and it reuses a single buffer where the game takes a fresh one per file. It also times all archive rounds first and all plain rounds after, so a busy machine can favour one side. I want a fair, stable comparison of data.dat against the plain data folder, plus a way to run just one side under callgrind.

Right now the benchmark walks every game asset with loadLikeTheLoaders. That helper opens a picture once as a probe and closes it. For every file it then opens, seeks to the end, tells, seeks back, resizes a shared vector, and reads the whole thing in one block through the installed FileAccessTable. timeLoads changes into one folder, runs all of its rounds, and keeps the best. main warms both folders once, times the archive completely, then times the plain folder completely, and prints the two bests and their ratio.

There are two things wrong with this. The first is fidelity: the access pattern is a hand-written imitation of the loaders. If the real readPictureFile or readWholeFile ever does something different, such as a different probe or a different way of sizing the file, the benchmark measures the wrong thing. The shared buffer also hides allocation cost that the game pays on every load. The second is fairness. With all archive rounds run before all plain rounds, any drift in machine load, CPU frequency or cache state lands on one side only. A best-of value is still useful, but on its own it reflects the luckiest moment rather than typical cost.

So I'll call the loaders from platform/loaders.h directly. Pictures go through readPictureFile and everything else through readWholeFile, and each file gets a fresh vector. I'll bundle each side's name, folder, per-round timings and byte count into a small Side struct. loadAll then does one timed pass, chdir-ing into that side's folder first, since the folder change is what switches between data.dat and plain files. Each round runs both sides, and the order flips between even and odd rounds so neither side always goes first. I'll report both the median and the best of each side. The median is the headline figure, and the best stays as a sanity check. Because medians want more samples, the default round count goes from 50 to 200. I considered simply interleaving inside timeLoads, but keeping the timings in per-side vectors is cleaner and makes both the median and the best trivial to compute.

For callgrind, instruction counts for one side are what matter, so a second argument picks both, archive or plain. Anything other than "plain" keeps the archive side, and anything other than "archive" keeps the plain side, so an unrecognised word behaves like "both". With a single side, the reversed loop over a one-element vector is harmless. The warm-up pass and the clearing of seconds work the same way. The bytes-mismatch check and the ratio line only make sense when both sides ran, so both are guarded. The header line takes its byte count from sides.front(), which always exists because at least one flag is true.

As for edge cases, median handles even counts by averaging the two middle values, and rounds is clamped to at least 1, so neither median nor best ever sees an empty vector after the warm-up entries are cleared. A file that fails to read adds nothing to the total, which matches the old behaviour of returning 0. readPictureFile and readWholeFile accept a char16_t path and fill a vector<uint8_t>, judging by how I'll call them; I still need to confirm their exact signatures in the header.

To check it, I'll run with no arguments and confirm both sides report equal bytes, that the median and best columns look plausible, and that the ratio prints. Then I'll run with "archive" and with "plain" alone and confirm each prints one row and no ratio. The comment at the top should describe the real loader behaviour and the new usage line.